A few lines in the Machine class run well past the column limit the rest of the file keeps to: the early-exit condition in is_flat, the search_flat signature, and the child-id lookup in the per-step match. They are hard to read and to diff. I want them wrapped or split to fit the line length, with no change in behaviour, and the child-id choice explained in a short comment.

This is a formatting-only cleanup. In is_flat, the guard repeats program_->plan(0) twice inside one very long condition. I'll bind it once to a const reference, plan0, and compare its determined_begin and determined_end. plan(0) is only reached when the size checks have not short-circuited, and steps should have at least two entries at that point. Binding it earlier means calling it even when steps is empty. So I need to check whether plan(0) is safe to call on an empty or one-step program. If it isn't, the binding has to move below the size test. I'll also confirm it returns a reference and not a temporary, so plan0 doesn't dangle. The search_flat signature just wraps its last parameter, limit, onto a new line aligned under the others. The gnu::flatten attribute and the template stay as they are.

In the step-matching function, the ids selection picks inline_children when step.n_children is at most SearchNode::kInline, and otherwise offsets graph.search_children() by sn.first_child. This is correct because the line just before it has already returned false when sn.n_children differs from step.n_children. I'll break the ternary across two lines and add a comment saying the node has the step's child count, which is why the step's count can decide where the children live. There are no new tests to write. The existing search tests passing unchanged is the check, plus a clang-format run to confirm the new wrapping matches the configured style.